The board view can only be built on top of the whole application object. Its tests must therefore start the full program, with a socket, a main window and group settings, just to check the view's own behaviour. The board view should depend on nothing but the few things it actually uses. That would let it be tested on its own with light fakes.

Right now CBoardDlg holds a CBoardApp& and pulls from it directly. It gets the board through board(), the store through store(), its own host name by calling RecordField::Text on own.host, and the message folder by converting settings.messageFolder with Cp932Codec::ToUtf8. Because it reaches into those public fields, any test has to build a real CBoardApp, replace its socket with a recording one, call InitInstance and show the main window. I plan to add a BoardViewContext interface with Board, Store, Messenger, HostName, UserName and MessageFolder, and have CBoardApp implement it alongside PeerMessenger. An interface is better than handing the view each piece one by one, because a test can then supply all of them in one small class.

In the app source I implement HostName, UserName and MessageFolder. They do the same conversions the view does today, so the values stay identical. HostName and UserName return string_views into own.host and own.user, which live as long as the app does. MessageFolder returns a freshly built std::string. Messenger returns *this. The old lowercase store() and board() accessors become Board() and Store(), so any other code that calls them still needs to be checked. Tests should confirm that the Modify and Delete buttons are enabled only for messages whose hostname matches HostName(), that attachment folders resolve under MessageFolder(), and that datagrams go out through the fake messenger.